In the settings window, Browse for the local source folder asks for a file and keeps that file's folder. An empty folder therefore cannot be picked, and the dialog does not open where the setting already points. Browse should ask for a folder, empty ones included, and start at the current setting. The pick should go into both the setting and the location box, and Cancel should change nothing. Also, the Local/POP option only switches which frame is shown. It must not change the source runs read, which the drop-down and the run prompt decide.

Today the Command4 handler asks for a file and stores that file's folder, with a trailing slash, as the local folder. A user with an empty drop folder has nothing to select, so they cannot point the program at it. The dialog's starting place also ignores the stored folder. I want Command4 to ask a folder question instead, seeded with the current localFolder. If an answer comes back, it goes into the setting and into txtLocalLocation, ending in a slash. If the answer is empty (cancelled), the setting stays as it was. I still need to check that the dialogs interface has a folder kind, and that the scripted test double records the directory it was given.

The second concern is Form_Source. The run launcher now reads and stores the source as a setting: the prompt opens on it, OK writes it, and timed and start-up runs use it. That makes it important that nothing else writes it by accident. radbtnLocal and radbtnPOP switch between the folder frame and the mail frame, and they probably invite writing Form_Source. That is wrong. The source of runs stays whatever cboFormSource says, and the radios only choose the frame.

For tests, the option test should loop over both SourceFolder and SourceInbox. Each pass sets the drop-down, clicks Local then POP, and checks that the stored text still matches the drop-down. The browse test should create an empty folder and answer with it. It should then check that the shown dialog is a Folder kind starting at the current folder plus a slash, and that both the setting and the text box read the empty folder's path. A final pass should answer with nothing and confirm the setting is unchanged.